Merging a scenario's rules text with the template is slow when the scenario has a long caravan block. The merge should run in time that grows roughly with the size of the text, so that scenarios with many caravan lines convert about as fast as short ones. Any speedup must leave the output byte for byte the same. That includes lines taken from the template, lines taken from the scenario, lines that are read and skipped without being written, and the template's tail after its last place.

Today `moveCountedLine` declares its own `std::string piece` on every call. It then loops `readPiece` into that string until a counted line ends. `writeAlignedRules` calls it once per counted line, through the `fromTemplate` and `fromScenario` lambdas and the section-header step. So every line starts with an empty string, and any piece longer than the small-string buffer means a fresh heap allocation that is then thrown away. For a long caravan block, that is one allocation per line. Meanwhile the other parts of this work make the reader itself cheap: `readPiece` can now take a whole line with one `assign` and one `push_back`. That makes the buffer churn a larger share of the cost.

I want the buffer to live across calls. The natural owner is `writeAlignedRules`: it already declares a `piece` at the bottom for copying the rest of the template. I'll move that declaration to the top and pass it by reference into `moveCountedLine`, and the lambdas capture it by reference. I considered keeping the buffer inside `RunWriter`, but the skipped lines are read with a null writer, so the buffer has to exist without one. A static or thread-local string would hide the sharing, so I rule that out.

Reuse is sound only because `readPiece` clears `piece` first, so no stale text carries over. I still need to check that `RunWriter::write` copies the text or sends it straight to the output, and keeps no reference to the string. A test should merge a scenario with a long caravan block, including lines longer than the capacity that come back in several pieces. It should also cover skipped headers and the template tail, and compare the output with what the merge produces today.